Launching the certificate spreadsheet from the prompt can take a while, and the user gets no sign that work is going on. We want a wait cursor while the spreadsheet starts and is driven. It must never stay up over an error box, and no override cursor should be left behind once the launch ends.

Today LaunchCertificate drives the spreadsheet in order: start it, make it visible, hand over user control, close workbooks, quit, release. Then the prompt ends the dialog, and nothing changes the cursor along the way. I want the prompt view to own the cursor through a call that sets the wait cursor on or off. That keeps the prompt logic testable through the fake view, which records each call in order as a vector of bools. On the happy path I expect exactly on then off. When the spreadsheet cannot start, the cursor has to come down before the single error box appears. So the record there is on, off, then one more off, probably from the shared cleanup as the launch ends. That is harmless, and it proves no wait cursor is up over the box.

The tests should pin both sequences. The real view probably uses the application override cursor, so the sheet-window test should also check that QGuiApplication has no override cursor once the prompt closes, next to its existing arrow-cursor check. The later-failure case still needs a look to confirm it also drops the cursor before its box.